The View menu lets users zoom in and out, return to actual size, or fit to window, but there is no way to jump straight to a specific zoom percentage or to see which step is active. Users want a Zoom submenu listing the fixed zoom steps, with the current one checked.

The menu tables are constexpr arrays of action ids. The menu builder walks them, turning separator into a separator and recentTemplates into a submenu, and adding a plain action for every other id. A list of zoom steps doesn't fit as a single action. So I add one marker id, zoomLevels, and place it in viewMenu after fitToWindow and before the separator that precedes showLabels. createMenus then expands it into a "&Zoom" submenu, the same way recentTemplates becomes its submenu. That keeps the table declarative and avoids hard-coding the submenu in the builder.

The submenu's items should be checkable and share an ExclusiveOptional group. That way, when the scale matches no step (for example under fit to window), nothing is checked. The checks have to follow the view's real scale after every zoom change. The menu test should list "&Zoom" right after Fit to Window and before the separator.